The villain equity samplers use their own random source in villains, separate from the project's one seeded generator. That leaves two seeded generators with separate tests and separate behaviour. The equity-vs-range and multiway samplers should draw from the shared seeded generator and its bounded draw instead. The weighted-pick tests must keep checking that bisection and the linear walk agree on random fractions without depending on the villains-only source.

Right now the weighted-pick test feeds pick_combo_bisect and pick_combo_linear from SamplingRng's uniform_fraction, and a separate SamplingRng test checks that below(52) stays in range and covers it evenly and that uniform_fraction stays in [0, 1). Since the equity code is moving to icm::SeededGenerator with icm::draw_below for the board cards, SamplingRng goes away. Its range and evenness test goes with it, because the bounded draw belongs to the icm side now and is probably tested there. That still needs a look. The equity file gets small helpers: uniform_fraction, which takes the top 53 bits times 2^-53, and draw_card, which wraps draw_below.

The bisection-versus-linear loop only needs some spread of fractions in [0, 1), not a particular generator. So I can seed a plain std::mt19937_64 per trial and apply the same top-53-bits conversion inline. That keeps the test independent of the villains helper, which is file-local. The include switches to icm/seeded_draw.h. I also want to look over the header comments: one should say the samplers use the shared seeded generator, and the VillainRanges note should drop "combo label".